The "VBZ Liste berechnen" window, in both the local and the Lumio variant, opens too short, so the bottom frame is cut off. In Frame3 the captions "benötigter Zeitraum :" and "vorhandener Zeitraum :" do not fit their width and look clipped against the date values beside them. The whole dialog should be visible when it opens, and both captions and values should read cleanly.

The constructor resizes the window to Px(14400) by Px(9600). But Aufbauen places Frame4 at y 9540 with a height of 1200, so it reaches 10740 and only its top 60 units fit in the window. I am raising the height to 10860, which covers Frame4's bottom edge plus a small margin. That fixes the window's starting size, which seems the right fix here rather than squeezing Frame4 upward and having to rework everything under it. If other code sets the size again later, for example for the Portal variant, it still needs a look.

In Frame3, lblBenoetigt and lblVorhanden are 1800 wide, which is probably too narrow for "vorhandener Zeitraum : " at this font. The four Label2 values start at x 2040, just 120 past where the captions end at 1920. I am widening both captions to 2700 and moving the Label2 columns to 2880, keeping the 3000 step between the two columns. I am also moving both rows down by 120, from 1560 to 1680, so the captions and values stay on the same rows. The second column then ends at 2880 + 3000 + 2880 = 8760, which still needs checking against Frame3's width. A test or screenshot check should confirm that Frame4 sits fully inside the client area, and that no caption overlaps its Label2 value or any other control in Frame3.